The sheet drawing entry points take the target as a plain int, so any integer is accepted and anything other than the screen or printer value silently draws nothing. Callers such as the Qt output code, the draw-log tool and the tests should only be able to ask for the screen picture or a printer page, so mistakes are caught when compiling rather than showing up as an empty picture.

Today DrawSheet, SheetDrawLog and SheetDrawLogLines all take `int target` and compare it against kTargetScreen and kTargetPrinter. DrawSheet starts with a guard that returns early for any other value. A test, UnknownTargetDrawsNothing, pins down that 0 and 3 produce no ops. So an invalid target never fails loudly. It just yields a blank sheet. Checking the value at every entry point would keep that runtime path alive. I'd rather make the parameter a scoped enum, SheetTarget, with kScreen and kPrinter, so stray ints don't compile at all.

Once the type carries the constraint, the early return in DrawSheet is dead and can go. The UnknownTargetDrawsNothing test goes with it. The Drawer constructor, SheetDrawLogLines, the SheetInputs and SheetContent target fields, the draw-log main's argv mapping, the benchmarks and the output tests all need to switch to the enum. The doc comment on DrawSheet also needs updating, because it currently promises "draws nothing for any other value". The existing screen and printer tests should keep passing with only their target arguments changed, which confirms that the output doesn't shift.